The asset tests need tidying. A helper, Picture(), is defined at the top of the file but used only once, by the board-line test. Several assertion lines run well past the width used in the rest of the project. Other test files are getting the same treatment: long lines wrapped, comments reflowed, includes reordered, and unused code dropped. I want this file to match. The single-use image loading should sit in the test that needs it, and the long assertions should be wrapped. What the tests check must not change, and they must still pass against the committed assets.

The file has a helper, Picture(), which builds a path under "assets/images/" through SourcePath and converts the loaded image to Format_RGB32. Its only caller is AssetBoard.LinePictureFollowsTheBoardPoints, which loads "gezi.png" and checks that it is 524 by 524 before sampling pixels. A helper with one caller adds indirection and no reuse. Moving the load inline keeps the whole test readable in one place. The inline version has to keep the same path and the same conversion. If the format conversion were dropped, the pixel comparisons against the background colour could behave differently.

The other problem is line length. Three statements are long: the ASSERT_TRUE that opens the fresh and committed files, the EXPECT_EQ that compares their bytes, and the EXPECT_NE in the road-midpoint loop. Each one is too wide for the width the project seems to be moving to; the other test files are wrapping at roughly the same point. I plan to break each one before its streamed message, with the `<<` continuation indented on the next line. The operands and the message text stay exactly as they are, so a failure still names the file that is out of date or the point index and link x coordinate that failed.

I considered going the other way and keeping Picture() so that future tests could reuse it. SourcePath already makes the inline load short, though, and nothing else in the file loads a picture, so a named helper does not earn its place yet. If a second image test appears later, bringing the helper back is cheap. SourcePath itself stays, because CommittedAssetsAreUpToDate uses it too.

No new test is needed. The existing tests are what must keep holding. The generator comparison should still walk "/assets/images" and "/assets/work" and count the files it compares. The board test should still require a 524 by 524 image and non-background pixels at the midpoints between linked points. I will rebuild and run these two tests to confirm that behaviour is unchanged. I will also check whether a formatter config governs this width, so the wrapping matches what it would produce.